Loading map files takes too long, and the loader does work that some callers never use: it always reads the municipality code list, even when nothing will paint data or search results. Loading should be faster, give the same map content, and let such callers skip that list.

Today the MapLoader constructor clears the store and sizes the xy_ scratch buffer, and each LineTable then grows its words_ vector as records are appended. Every growth step reallocates and copies everything stored so far, and for big areas that is a lot of copying. I'll have each table reserve its whole capacity plus one word for the end marker once, right after clearMapData. I use reserve rather than resize because resize would write every word, while reserved pages that are never written are probably not committed at all. The reserve has to come after the clear, in case clearing drops the storage.

readMapFiles also always reads the municipality code list. I'll guard that read with a new load option that defaults to true, so current callers keep their behaviour. When the option is off, fresh.municipalityCodes stays as it was, so I still need to confirm that it starts out empty. Tests should show that the loaded lines are identical, that a table's data pointer stays the same while it fills up to capacity, and that the code list is empty when the option is off and filled by default.